When a binary operator in a compiled scalar expression gets floats, booleans or nil as operands, the slow path it falls back to unpacks both packed operands into full scalar values, combines them in a separate helper, and packs the result again. That round trip costs time on a path that is already out of line. It also keeps a second member function, and three free helpers used only by it, alive next to the packed code. I want the mixed-operand case handled directly on the packed form, with exactly the same results and errors as now.

Right now scalarBinaryMixed is the noinline fallback behind combineNumbersOf<K>. It takes the two packed uint64_t operands, calls unpack on each to get a Scalar, and hands both to combineMixedScalars. That helper does the real work and writes a Scalar, which packScalar then turns back into a uint64_t. combineMixedScalars uses isNumericScalar, scalarToDouble and makeBool, three free helpers in the anonymous namespace that exist only for it. The code is correct. It just does two conversions per operation, and splitting the logic across two functions hides what the packed path actually does.

My plan is to fold combineMixedScalars into scalarBinaryMixed and have it read the packed words directly. The other route the code suggests is to keep combineMixedScalars and call it from more places, but nothing else calls it. The scalar-value signature is the cause of the repacking, so I'll drop it. I need a packed counterpart of isNumericScalar plus scalarToDouble. A small numericOf(Packed, double&) fits. It treats Bool as 1 or 0 by reading payloadOf, and defers to the existing numberOf for everything else, which should give false for nil. I'm assuming numberOf already covers Int and Float and rejects other kinds. I'll check that before relying on it. The Bool case still has to map exactly as scalarToDouble did.

The branches have to keep their order, because behaviour depends on it. If either operand is not numeric, Equal and NotEqual give a Bool saying whether kindOf(a) == kindOf(b), flipped for NotEqual. Every other operator returns false so the shared operator raises its error. Comparisons on numbers go through number_rules::compare on doubles. Arithmetic uses the float path when either side is Float, or when the op is Divide, and only if number_rules::floatArithmetic accepts the op. I'll store the float result with std::bit_cast<uint32_t> into pack(Scalar::Float, ...). I need to confirm that pack's payload layout for floats matches what packScalar did, or float results would change bit for bit.

The last fallback calls performOperation on variables. Before, it converted Scalar to Variable and read the result back with scalarFromVariable. Now I'll use variableOf on the packed words, and packVariable(&value, dst) to write the result. packVariable returning false has to mean the same as scalarFromVariable failing: the result isn't a scalar and the caller falls back. The try/catch and rethrowAtToken(line, n.errorToken) stay, so errors still point at the operator's token. The function has to stay noinline so the number steps don't pay for its frame. I'll fold the old comment into the one above scalarBinaryMixed.

Other changes: remove the combineMixedScalars declaration from the ScriptEngine class, and delete the three anonymous-namespace helpers. I should grep for other uses of isNumericScalar, scalarToDouble or makeBool first, because removing them will break the build if anything else still calls them. I'll also check that <bit> is included for std::bit_cast.

Tests should pin the edge cases. Bool mixed with Int in arithmetic and comparisons, for example true + 1 and false < 1. Int / Int should take the float route. Float + Int should round to float the same way as before. nil == nil and nil != 1 should give the kind-equality result. nil + 1 should still raise the shared operator's error at the operator token. An operation that falls through to performOperation, such as a modulo on floats if floatArithmetic rejects it, should give the same value as before.